The editor's UTF-8 helpers for sequence length, decoding and the replacement character currently sit with the text-encoding code. The key translation, find and glyph code should all use the platform layer's shared UTF-8 routines, so that one definition governs how every part reads UTF-8.

Today codePoints in the key translation file walks the input using the editor's own utf8SequenceLength, which returns an unsigned length with zero meaning "not UTF-8". It then decodes with decodeUtf8 and advances by that length, skipping one byte when the length is zero. I want it to call platform::utf8SequenceLength and platform::decodeUtf8 instead. The platform version returns an int, so I check for length <= 0 rather than == 0. That covers zero, and any negative value the platform routine may use for invalid or truncated input. I cast to size_t only after that check, when advancing i.

This means including platform/utf8.h. The find record's cutText and the display glyph code need the same switch and casts, and kReplacementGlyph should refer to platform::kReplacementCharacter. A test should pin down that codePoints decodes multibyte text, that it skips one byte at a time over malformed or truncated sequences, and that it emits no character for them.